A nested pair of structural effects (herd, and herd-year within herd) can be "anchored" by a few records that carry a herd-year but no herd. Today 5 such records per herd-year are accepted and the run goes on. Those 5 records do not give the herd-year factors a finite posterior mean, so the sampler can drift without bound. Such a pair should be refused, with a message that names the tying records and explains why they are not enough. A better-anchored pair, such as one with 9 records, should still run. The test should pin both outcomes.

The test crosses a herd effect (4 levels) with a second structural effect. That effect is either nested (12 herd-years, 3 per herd) or crossed (3 seasons). Each herd and cell gets 10 records. The "nested, anchored" case then adds 5 records with herd 0 to herd-years 1, 4 and 7, one in each herd but the reference, and expects the run to go on. The same check also covers the thin-link case in the other test. For a block tied to the rest by few records, that check's message says "a finite posterior mean needs at least 5". So the current rule is a record count, and 5 loose records clear it.

That count is the wrong measure. Raising herd 1's factor and lowering its three herd-years' factors together changes only the records outside the herd, so I look at the log posterior along that direction. The herd's mean and its herd-years' means are one parameter except for the loose records, and those records take one of them. The herd set against its 3 herd-years adds -2. The records give (n - 1)/2. With n = 5 the sum is -2 + 2 = 0, so as the herd-year factors rise the log posterior stays level, and their mean does not exist. The bare count says 5 is enough, and that answer is wrong.

I will make the refusal rest on this slope on each side of the move, not on the count. Scaled-up records add 1/2 each to the fall on their side, unless fixed location parameters informed only by those records absorb it. Scaled-down records that repeat a cell or close a cycle make the fall unbounded. The check in refuse_unpinned_pairs then has to see which records tie the block. It needs the record rows, not just per-level counts.

The test needs the loose field to become a count, not a flag. I will keep "nested" (0, refused) and "crossed" (0, runs), and split the anchored case in two. With 5 loose records the pair is refused. With 9 it runs, since (9 - 1)/2 = 4 is well past the herd's -2. I will set 9 as the passing case and confirm that the new rule accepts it. The expected text will split too. The common head is cut back to "Structural effects 1 and 2 cannot both have factors per level: ". The plain nested case keeps the "one effect nested in the other" wording. The anchored case has to name level 1 of effect 1 and levels 1 2 3 of effect 2, tied "by 5 records". The first 120 records are the herd cells, so those 5 are records 121 to 125. The message must then say that effect 2's factors have no finite posterior mean: the log posterior falls without bound as effect 1's factors grow and stays level as effect 2's grow. I will match only up to that point, so later wording about remedies can change without breaking this test.

The comment above the test must say why 5 fails and 9 passes, and give the -2 + (5 - 1)/2 = 0 arithmetic.

Other things shift under the same rule. A reference level with too few records of its own pins nothing, so find_reference should pick the last level whose factor can actually be drawn. The unit tests that gave the reference 1 or 3 records need more, and their record counts and R_NREC expectations need updating. The thin-link expectation in the pins test moves to the slope wording: falls of 0.5 on each side, against the more than 1 that a mean needs. The test should pin the exact record list and the side that stays level. That asymmetry is the point of the change, and it is what a count-based rule cannot express.